The JPEG decoder has three gaps. A small progressive file with thousands of scans can keep it busy for minutes. Once a picture has started decoding, nothing can end it early, so a stop waits for it to finish. A truncated or damaged file decodes with warnings that the caller never learns of. Wanted: files with more scans than any real photograph are refused. A stop abandons a decode that runs on too long but lets a nearly finished one complete. After decoding, the caller can ask whether the data was incomplete or corrupt, and can get the EXIF orientation without opening the file again.

The decoder header describes the errors raised today: EFileError, EJpegError, and EPictureError for too many pixels or too much decode memory. It treats libjpeg's warnings as non-errors, and a damaged file simply decodes as far as its data goes. Nothing limits how many scans a progressive file has, and each scan passes over the whole picture again. The caller also cannot interrupt a decode, and the warnings are dropped. The orientation is found by another reader, probably ReadExifOrientation, which opens the file again.

The progress monitor that drains the message queue already runs during decoding, so I extend it rather than add a second hook. It sees libjpeg's input_scan_number and can raise EPictureError past kMaxScans, set at 1000 against about ten for a photograph. It also asks a stop test supplied through SetStopTest. The first time the test answers true, the monitor notes the moment. If the decode is still running half a second later, it throws EStoppedError. Stopping at once would waste a picture that is almost done, and never stopping holds the stop up. The stop test runs on the decoding thread and must not throw. For the orientation, I install an APP1 marker processor that keeps the first Exif segment before the frame header in a buffer of our own. A segment after the frame header is skipped, matching the frame-header scan. Orientation() returns 1 when there is none. Incomplete() reports "premature end of data" or "corrupt data", or "" when libjpeg gave no warning. The picture-file wrapper forwards all three; for a PNG, Orientation() is 1.

Tests should pin down the following. A file of exactly kMaxScans scans decodes, with Incomplete() giving "corrupt data" because the scans repeat each other, while one more scan is refused in both full and scaled decoding with the exact message. A small file still finishes under an immediate stop while a huge slow one throws EStoppedError. Orientations 1 to 8 are read correctly, and an Exif segment moved after the SOF yields 1.